Today nothing stops two writers from working on the same checkpoint thread at once: two runs or resumes, in one process or in several, can interleave their saves and claim the same pause. A run should hold its thread exclusively from before it first reads it until it ends. Another writer in the same process should be refused, and one in another process should be waited for and then refused. The run should let go of the thread whatever ends it, including a pause it claimed and did not get past.

A RunCheckpoints today keeps its store, thread id, parent id, cancel callback and claim state, with nothing tying it to the thread exclusively. The store is gaining hold_thread, which returns a ThreadHold, so the run needs to keep one. I'm giving RunCheckpoints a unique_ptr<ThreadHold> member and two methods. hold(writer) takes the hold once, does nothing when there is no store or a hold already exists, and passes the run's cancel so the wait can end. let_go() is noexcept: it calls release_claim to hand back an unpassed claim, then resets the hold. I'm not putting the release in the destructor, because the run's end has to call let_go explicitly whatever ended it. The move assignment operator must move hold_ too.

Tests should pin down the following. A second writer in the same process is refused with ThreadBusy. The wait for another process's writer is ended by cancel. After let_go, a claimed pause can be resumed again.